Three places in the annex period screen check the typed start and end dates: leaving the start date, leaving the end date, and running a report. Each repeats the same steps: warn the user with the reason and put the cursor back on the start date. Because the steps are copied, they can drift apart, so the warning or the cursor position could end up different depending on where the error was caught. I want a single shared check for all three, with exactly the behaviour users see today.

Today `evDTINIExit`, `evDTFIMExit` and `Executa` each call `ValidaPeriodoAnexo`. When the result is not valid, each one focuses `evDTINI`, shows `v.mensagem` through `platform::dialogs::show` with the application name and `Icon::None`, and stops. The rest differs slightly. On a good period the start-date handler moves focus to `evDTFIM`. The end-date handler skips the check entirely when `MesDoTexto(ui->evDTFIM)` is empty. `Executa` runs the check only when `mes <= 0`, then goes on to the `SemData` check.

I'll move the shared part into one private member that returns whether the period is valid. On failure it focuses the start date and shows the message itself. Returning a bool rather than the `Validacao` keeps the call sites to one line each: the start-date handler moves focus only on true, `Executa` returns on false, and the end-date handler ignores the result. Returning the struct and leaving the dialog to each caller would keep the duplication I'm trying to remove. The declaration goes in the header next to `Executa`, with a short comment saying it reports the reason and refocuses the start date.

The order matters and must stay the same: focus goes to `evDTINI` before the dialog opens. The empty-end-date guard and the `mes` range check that comes before `FimDoMes` stay where they are. Tests should cover four things. An invalid period on each of the three paths shows the same message and leaves focus on the start date. A valid start date moves focus to the end date. An empty end-date month shows no dialog. A failed check in `Executa` stops before the `SemData` warning.